Every display refresh rebuilds the whole base of the picture from scratch: it copies the display-colour background and then draws the fixed captions and scales over it, although neither changes between refreshes. That work should be done only when it is needed. A new display colour, an edited fixed layer, or a newly assigned picture must still appear at the next refresh, in both the black and the small window.

Today BeginDisplay sizes Display from picBlind, fills it with clBlack and copies the background in. Each window's UpdateDisplay then draws picNoVars itself. TfmMainBlack draws it at OverlayLeft/OverlayTop and TfmMainSmall at 3,3. Both steps repeat on every refresh even though the result depends only on the two pictures and the layer's position. I'll move the fixed layer into BeginDisplay. It will take the position as a TPoint, which lets it compose background plus layer once into a kept FDisplayBase, and then give each refresh its own copy through Display.Assign so the painters never touch the cached one.

The weak point is deciding when the cache has gone stale. Swapping the pointer is not enough, because SetLCDColor can change picBlind, and FillRect can edit picNoVars in place. So I'll add a ContentKey to TPicture that wraps QImage::cacheKey(), and compare both keys plus the position against the stored ones. A missing picture counts as key 0, and a null picBlind leaves an empty base. A test should refresh, then change the colour, paint into picNoVars, and replace picBlind, checking pixels each time.